When a worksheet is requested from the window, the proposed levels follow whatever level the window is showing. At a high level, such as the dragon at level 10, a pupil would be asked to draw 2048 strokes by hand. The proposal should always start at the first levels. It should also use the paper that suits the figure, and that choice should be consistent wherever a default grid is picked.

Right now askAndWriteWorksheet clamps the shown level nivel to 1..maximum and uses it as `to`, then sets `from` two levels below, but not below 1. So the proposal grows with the window's level, and the next level the pupil draws by hand grows with it. The grid choice is a local snowflake check: isometric for Copo and Anticopo, squared otherwise. Meanwhile the command-line writeWorksheet falls back to Cuadricula for every figure, so the two paths disagree on snowflakes.

I'll ignore nivel by commenting out its name so the signature stays the same, and always propose levels 1 to min(3, maximum). For a figure whose maximum is below 3 this keeps `to` in range. I'll move the grid rule into a shared figureGrid so the command-line fallback uses it too. A test should capture the proposal through a dialogs stub that declines every question, at a high window level. It should check from = 1, the capped `to`, and the grid for both a snowflake and a squared figure.